Some declarations in the physics header have no comment at all, while the ones around them do. These are the Point coordinates, the Quad corners, physics_set_gravity, engine_set_physics_enabled and physics_set_model. A reader skimming the header cannot tell at a glance what units the fields are in, or whether a setter has its own rules. Every declaration should carry a short note, so the header reads evenly and no one wonders whether something was left out.

The physics header already explains most of what it declares. Point has a block comment saying it is a point of the world in world units, and Quad has one describing which corner is which and the order its edges are walked in. The setter halves of three pairs follow a getter, and the comment above each getter covers both. That covers physics_set_gravity after physics_get_gravity, engine_set_physics_enabled after engine_physics_enabled, and physics_set_model after physics_get_model. So nothing is wrong about the meaning. The bare lines just look undocumented beside their commented neighbours, and other headers are being brought up to the same standard at the same time.

I could write a full comment for each setter, restating the gravity modes or the rule that a model switch takes effect at the next step. That would duplicate text that already sits one line up, and two copies could drift apart. Instead I add short trailing comments. Each setter gets a pointer back to its getter, or "see above" for gravity, whose comment is written as a shared block. The x and y of Point get "world units", and Quad's corners get "the corners, world units".

The behaviour does not change, because only comments are touched. The one thing to check is that each pointer names the right declaration: engine_physics_enabled for the enable flag, and physics_get_model for the model. No test is needed beyond the build still succeeding.